The "saved state not restored" notice over the sample matrix is held on screen. It stays even after the refused state has been given up, either because the user changed something or because the host restored another state. A later refusal can also stack behind it. Once a held message is no longer true, it should go away, whether it is showing or waiting in line.

At present the editor can only show a held status overlay or dismiss whatever held message is currently up. `sayRefusedState` shows the refused-state text once when the processor's refused count changes and never takes it back. Dismissing the shown overlay would be wrong when the stale text is only queued behind another held message, or when a different held message is showing. So I want a way to withdraw a particular text. If the overlay is held and showing exactly that text, I repaint its area and dismiss it, which lets the next held message take its turn. Otherwise I just remove the text from `heldTexts` so it never appears later.

The editor has to remember the text it said (`saidRefusedStateText`). It withdraws that text when the processor's reason becomes empty with the count unchanged, and also before saying a newer refusal. Tests should check both cases: a withdrawn text that is showing, and one that is only queued. They should also check that an unrelated held message stays put.